When the upper panel's plate shows three goal lines, their spacing is a fixed figure that has nothing to do with the panel's own row pitch. If the row pitch changes, for example with another layout or scale, the three lines no longer sit in proportion to the plate. The three-line stack should stay slightly tighter than the normal row spacing, whatever that spacing is.

Today presentPanelRows handles the three-line case, where count is above zero and lines equals kPlateRows. It calls stackPanelRows starting at m_rowsY plus kThreeLinesFirstDown, at kThreeLinesScale, and with the fixed pitch kThreeLinesPitch of 14. The fewer-lines branch and the centring offset both use m_rowPitch. The constant kPlateRowPitch is 15, so 14 is really "one less than the row pitch", but it is written as an absolute value. If m_rowPitch is ever anything other than 15, the three-line stack drifts away from the other layouts. It could even end up spaced wider than the normal rows, which defeats its purpose.

I plan to express the spacing as an offset from m_rowPitch: a constant for how much closer the lines sit, set to 1, and subtracted at the call site. With the usual pitch of 15 this gives the same 14, so nothing visibly changes. I prefer this to scaling the pitch by kThreeLinesScale, because the current tuning is a plain one-unit tightening and a multiplier would shift positions at the default pitch. The comment above the constants needs rewording to say "this much closer than the rows' own pitch". I should search for any other uses of kThreeLinesPitch. A test should check that at the default pitch the three rows land where they did before, and that at a different m_rowPitch the step between them is one less than that pitch.